The file probe that fills a row for each input PDF is only tested against real files, so some answers from the PDF engine never happen in tests. Examples are a file that checks as usable but is also encrypted, a repaired file with no page count, and check codes below 0 or above 5. Nothing pins down the status, pages and size columns the row gets in those cases, or which engine calls the probe makes. Please add coverage for these answers so that a later change to the probe cannot quietly break how such files show in the list.

The probe, ProbePdfFile, takes a path and a PdfMSService and returns a six-column row. Existing tests drive it with real files and an installed probe. Real files give only ordinary results, so the mapping for unusual engine answers is never exercised. Those answers are: a usable file that is also encrypted, a check code outside 0 to 5, and a repaired file that reports zero pages. I want each of them fixed in a test: the status text, the pages text, the size text, and the engine calls that happened.

PdfMSService is a table of plain function pointers (CheckPdfFile, IsPdfEncrypted, GetPdfPageCount). A capturing lambda can't fill those slots. So I'll write three free functions that read their answers from a global script and add their names to a global call log. Each test sets the script and clears the log first. A parameterized suite fits better than one TEST_F per case, because every case has the same setup and checks. A small case struct with a name, and a PrintTo plus a name generator, keeps failures readable.

Each case states the expected results. A usable-but-encrypted file gets status "4" and pages "unknown", and the page count is never asked. Codes 7 and -1 both give "6" with "unknown". A repaired file (code 2) whose page count comes back 0 gets status "2" and an empty pages column, not "0". I'm recording that as the current output, though whether an empty cell is the right display probably deserves a look. An unsupported file (code 1) gets "1". A clean file with 9 pages gets "0" and "9". The call log shows that IsPdfEncrypted is asked after every check, even for unsupported and out-of-range codes. GetPdfPageCount is asked only when the file is usable or repaired and not encrypted.

The size column comes from the file on disk, not the engine. So I write a five-byte file in a temp dir and expect "5.0B" in every case. This confirms the scripted answers don't disturb it. Only the test file needs to change for this.